Changing the gateway port misbehaves in two situations. A user who keeps openclaw.json as a link to a file elsewhere, such as a dotfiles folder, should keep that link after the port changes. The new port should go into the file the link points to, and no stray files should be left in either folder. When the document's top level, or its gateway entry, is valid JSON but not an object, the update should be refused with a clear message for each case. The file must stay exactly as it was, and no running process may be ended.

The port update rewrites openclaw.json. A rewrite like this is probably done by writing a temporary sibling and renaming it over the path. On a symbolic link that rename replaces the link itself with a regular file. The user's dotfiles copy then keeps the old port and the link is gone. I still need to check exactly how update_gateway_port writes. Either way, the write has to resolve the link first and write the new content into the target, in the target's own folder. Then the link stays untouched and still reads "../../dotfiles/openclaw.json".

The second problem is the shape of the document. Valid JSON can be an array, a string, a number or a boolean at the top level. The gateway key can hold any of those too. If the code indexes into such a value as if it were an object, the library may throw or change the value's type, which could rewrite the file with a wrong shape. I want two precise refusals. For the top level the text is "更新配置失败: 配置文件的顶层不是 JSON 对象". For gateway it is "更新配置失败: 配置文件中的 gateway 不是 JSON 对象". Both checks have to happen before anything is written. They also have to happen before any step that looks up or ends a process listening on the old port. Refusing early keeps the file byte-for-byte intact. A gateway key that is absent should probably still be created as a new object. Only a key that is present and not an object is refused.

To test this without ending real processes, I give the fixture a fake listener table through tc.platform.listeners, with a new support header for machine fakes. Afterwards the test can assert that its terminated list is empty.

The link test builds the real file under machine.root/dotfiles and points config at it with a relative link. It then calls update_gateway_port with kNewPort and checks four things. The config path is still a link with the same text. The target parses to the expected document with port 19001 and the auth token preserved. get_gateway_token still reads "t0k" through the link. Both folders contain only openclaw.json, which catches a temporary file left behind after a failed or misplaced rename.

The shape test runs a table of eight documents. They are an array, a string, a number and a boolean at the top level, then the same four kinds as the gateway value. It checks the full error text for each, not just that the call failed, because the top level and gateway should each map to their own message. It also checks that the file still reads exactly as written, and at the end that no listener was terminated.